Loading a workbook spends time filling the style table's format-deduplication lookup for every format it reads, even though most loads never ask to intern a new format. Make reading cheaper by not doing that work until a lookup is actually needed. Keep intern() returning the first of equal formats, and leave setDefault and clear behaving as before.

Right now StyleTable::append pushes the format, notes its date/text flags, and also emplaces it into lookup_. Reading a workbook goes through append for every style, so the hash map gets built even when nothing ever calls intern(). I want append to only push and note. A counter, indexed_, tracks how many entries of formats_ are already in lookup_, and indexAll() adds the rest in order. Because emplace does not overwrite, adding in index order keeps the rule that the first of equal formats is the one found. Building the map all at once when first needed is simpler than a separate "map is valid" flag. The counter also covers appends made later.

intern() calls indexAll() before the find. After it appends, it calls indexAll() again so the new entry is added. setDefault also needs indexAll() before it looks up formats_[0] to erase it. Otherwise a stale or missing entry could stay behind once indexing catches up. clear() resets indexed_ to 0. Tests should check that intern() after many appends returns the lowest equal index, and that a new format interned twice gives the same index. They should also check that intern() after setDefault and after clear() both behave as they do now.